When the operator chooses log lines and prints, every chosen line goes to the printer. That includes lines that cannot make a proper card, such as a line with an impossible date or a line of the wrong shape. Printing also goes ahead when the station's own call sign has not been set. These lines should be caught before any card is made. Bad lines should be left out, with each one named and its reason given, and the operator should confirm before the rest print. If nothing is printable, printing should refuse with the reasons.

While a job is still printing, the counts line should show how many lines are on it. The settings dialog should not open until the job has ended.

Today printChosen takes chosenRows() and, once it is sure the list is not empty, goes straight on to the pending-job check and the print. Nothing looks at whether a line can actually be printed. A malformed date or a line that does not parse still becomes a card, and a station with no call set prints cards with no sender. The model will carry a per-line problem text. I'll have the app filter the chosen rows through printableRows, which returns the good rows and fills a list of reasons. The reasons belong in the app, not the window, because the app knows the settings: without the own call sign every row is left out. If no row survives, I show a WarningBox with all the reasons. If only some rows fail, I ask with a YesNoBox, naming the count of rows left out and the count that will print. I cap the listed reasons at 12 and add an "ほか N 件" line, so a large log does not produce a dialog taller than the screen. A No answer puts a cancel note in the status line and prints nothing.

Two smaller gaps sit next to this. updateCounts gives no sign that lines sit on an unfinished job, so I append a count of lines with pending set, but only while jobPending() is true. editSettings can change the next card number while a job still owns it. So it should refuse with a warning that names jobText() until the job ends.

A test should add a line with an invalid date to a log that also has a line of the wrong shape, then choose everything. Answering No must leave no PDF and show nothing. The question must name both lines with their reasons and offer to print the remaining four. Answering Yes must print exactly four pages, leave the bad lines' positions unprinted, and show them as 不備. With the call sign cleared, printing must warn about the own call sign.